In the AfterComparisonTest case TheProgramComparedStartsNotTheOneRenamedOverIt, the check that a.txt reads "new a" sits on one line with its guard `if (c.updatetype != 0)`. That form is easy to misread or to extend by mistake. The conditional assertion should be written in a plain, unambiguous form, with no change to what the test checks.

Right now the test puts `if (c.updatetype != 0) EXPECT_EQ(ReadFile(kProgramFolder + L"a.txt"), "new a");` on a single line with no braces. EXPECT_EQ is a macro that expands to a single if-else statement. I'd rather not depend on how it nests under a bare if. A reader can also miss that only this one check depends on updatetype, while the ShowUpdateLog check that follows runs every time. If someone later adds a second check under the guard, it will quietly fall outside it.

I'll wrap the body in braces on separate lines. I'm not turning the guard into GTEST_SKIP or splitting the test by updatetype, because the other checks still need to run for every parameter. Behaviour stays the same: the a.txt content is checked only when updatetype is nonzero, and the evilMark, AwaitMarker and ShowUpdateLog checks stay as they are. No other code needs to change, and the existing parameterized runs should pass exactly as before.